When clean-up removes a leftover staged folder, it checks that the folder is the recorded staged one and then deletes whatever sits at that path. If the name comes to hold a different folder in between, that folder is deleted instead. Removal should only ever take the recorded staged folder.

Today both `recoverLeftover` and `~StagedLocalData` call `isRecordedStaged (hold, names.staged)`, which compares the folder's device and inode with the record. If that matches, they call `removeTree (names.staged)`, which opens the path afresh. The identity check and the deletion are two separate lookups by name. A rename landing between them, for example the exchange whose second rename leaves the previous folder under the staged name, makes the removal hit a folder the check never approved. Checking twice does not close that gap. The removal itself has to refuse anything that is not the recorded device and inode, at the moment it opens the entry.

So I am giving `removeTreeAt` an optional expected `struct stat`. It compares `st_dev` and `st_ino` on the descriptor it opens without following links, and again on the directory it enters, and refuses on a mismatch. A null argument keeps the present behaviour for other callers. I am adding `removeRecordedStaged`, which reads the record and rebuilds the expected identity from it. It bails out if the stored strings do not round-trip through `dev_t`/`ino_t`. If there is no recorded staged entry, it falls back to plain `removeTree`. Both call sites switch to it. A test should swap another folder into the staged name after the record is written, and check that clean-up leaves that folder in place.